The tree's hidden root node record is managed through a bare pointer. Today it is created with calloc and placement new, then destroyed by hand in the destructor. I want the tree to own that record itself, so it is always destroyed and freed correctly. Accessors and the growth of internal data must keep working as before.

Right now FRoot is a raw PVirtualNode. AfterConstruction callocs a block of TreeNodeSize plus FTotalInternalDataSize and placement-news a TVirtualNode into it. The destructor runs ~TVirtualNode and frees the block only if FRoot is set. AllocateInternalDataArea reallocs the block, which can move it to a new address. Plain delete or a default unique_ptr would be wrong here because the memory never came from new. So I'll hold it in a std::unique_ptr with a small deleter that calls the destructor and then std::free. The destructor then reduces to FRoot.reset(), and RootNode() returns FRoot.get().

The tricky case is realloc. Once it succeeds, the old pointer is dead, so I must release() it before reset() to the new block, or the deleter would free it twice. If realloc fails, the owner still holds the original block, which stays valid. Every comparison against FRoot and every call that passes it as a PVirtualNode in the other sources needs .get(). Member access through -> stays as it is. A test should reserve internal data several times, check that the root's sibling links point to the current block, and then destroy the tree under a leak checker.